When a .ent file cannot be opened, the reader reports only a bare error kind, so the user is told nothing useful: not why the file was refused or which line is at fault. The reader is also stricter than the files people actually hand-edit. A brace with blanks around it is skipped or ignored instead of opening or closing a block, and a lone CR at the end of a line is kept, so the file fails to read back the same way. Refusals should say why and at which line. Close lines padded with filler, leading blanks before a brace, and stray CRs should be accepted, as long as saving still gives text that reads back identically.

Today ParseEntText and OpenEntFile take a ReadError pointer, and setError is the only thing filled in on failure. The caller learns the kind of refusal and nothing else. There is no line number, and for CannotRead there is no reason from the system. OpenedFile also carries its own copy of the list names next to the table. The reader's rules are narrow. A block opens only on a line that is exactly "{" and closes only on one that is exactly "}". LineReader strips a CR only when an LF follows it, so a final "}\r" stays unequal to "}" and the file is refused as UnclosedBlock. linesBeforeClose looks ahead for the same exact "}" so it can size a block's lines up front.

I want one report object to replace the bare error: the kind, the line where the trouble starts, a reason string for I/O failures, and a count of stray lines outside blocks so the window can warn about them. I could add a separate line pointer next to ReadError, but every new detail would then mean another parameter threaded through OpenEntFile and the UI. A single struct that the parser resets on entry keeps the call sites uniform. For the line, LineReader keeps a running 1-based number. fail records the line of the block at fault: for an unclosed block, the line of its opening brace; for a block with no classname, also where it opened. In the tests, "\n{..." with no close must report line 2, and the bare second block in "{\n...\n}\n{\n}\n" must report line 4. A description helper turns the report into text that contains "line N", and the main window can show that in its critical "Open" messages.

For the loosened grammar, a brace may have spaces or tabs before it. A close line may carry only filler after its brace: space, tab, NUL or CR. "} x" still does not close, so that case becomes the new UnclosedBlock test and replaces the "}\r" one, which is now accepted. LineReader drops every trailing CR, not just one before an LF. A line kept as "x\r" would be written as "x\r\n" and read back as "x", which breaks the round trip. A leading UTF-8 BOM is skipped as well. linesBeforeClose only knew the exact "}" rule, so rather than keep a second copy of the close test I drop it and let the block's lines grow normally.

The old test OnlyExactBracesOpenAndCloseBlocks pins the behaviour I am removing. " {" would now open a block and "} " would close one, so that test goes. The parse and refusal helpers switch to the report. The round-trip test reads names through a helper over the table instead of OpenedFile's removed names field. The list view probably builds its rows from the table too, which still needs a look.

The edge cases I care about are several CRs before an LF, a lone CR at end of file, NUL padding after a closing brace, and a BOM followed by a block. The invariant that matters most is that anything the reader accepts, the writer must turn into text that reads back to the same ClassLine and KeyLines with no stray lines, and writing that again must give the same bytes. A fuzz target that aborts on any violation covers this better than hand-picked cases. It also aborts if a refusal ever leaves the error as None.

For the file tests, the missing-file case must leave a non-empty reason. The folder case stays CannotRead. The empty file stays NoBlock. The unclosed and bare-block cases must carry the right line numbers, and the description text must contain "line 2" and "line 4".